Function entry/exit tracing in the service layer is written by hand. Each function opens with a TRACE that prints "<name ...>" and has to remember a matching "</name ...>" TRACE before it returns. Empty constructors and destructors carry both lines back to back. Functions that return a result repeat the closing trace just before the return. These pairs are easy to drift apart, and an early return skips the closing tag. I want TDataEncryptDecrypt's constructor, destructor, ComputeHashID and LoadDataResultBase64 to get their open and close trace lines automatically, so the log stays balanced. This should match how the sibling service classes are being converted.

Right now TDataEncryptDecrypt brackets its work with paired TRACE(DBHEAD_L, ...) calls. The constructor prints "<%s>" then "</%s>" with nothing in between. The destructor prints the opening tag, calls Clear(), then prints the closing one. ComputeHashID and LoadDataResultBase64 log their arguments on entry, IndiceID and the SetDataResultBase64 pointer. At the end they emit "</%s result=[%d]>" with the bool result and then return it. The closing half is pure boilerplate that can fall out of sync with the opening half. It would also be skipped by any return added later in the middle of a function.

The fix is to use the scope-based tracer from platform/platTraceScope.h that the other service files are adopting. That means TRACE_SCOPE at entry and TRACE_RETURN at exit, so the closing tag comes from one place. I could instead keep hand-written pairs and add a goto to a single exit point; TLUConex already has a done: label. But that only moves the boilerplate around. TRACE_SCOPE takes a result-format kind. I use Plain for the constructor and destructor, which have no result to report. I use Int for the two bool functions, because their old closing line printed result with %d. Hex is what the provider files use for their 0x%08X codes and is not what I want here. The level stays DBHEAD_L, as these functions used before.

For edge cases, the destructor's closing trace now fires when the scope object is destroyed. That is after Clear() has run, which keeps the old ordering. I need to confirm that TRACE_RETURN logs the value before returning it. I also need to check it works with a bool passed through the Int kind. The exact text of the generated closing line depends on the header, so it may not match the old format character for character. I should check whether anything parses the log. The TRACE(DBERRO_0, ...) calls inside the functions stay as they are.

A test should run ComputeHashID and LoadDataResultBase64 through both the success and failure paths. On each path it should check that exactly one opening and one closing DBHEAD_L line appear and that the reported result matches the value returned. It should include the null-argument path of LoadDataResultBase64. It should also check that constructing and destroying the object still gives a balanced pair of lines.